A profile item's value can contain blanks, for example "veryfast /some/folder/new.mkv" for "-preset". The value is then split into several encoder arguments, so the stray path becomes an extra output outside the clip. Such a profile should be refused with a clear "Invalid Profile" message naming the item, the value and the option.

Right now the profile arguments are built as one flat string, and the encoder command is split on blanks. A caption like "veryfast /some/folder/new.mkv" under cmd "-preset" therefore turns into "-preset veryfast" followed by a lone path that the encoder probably treats as another output file. I am moving the arguments to ProfileOptions, a list of option and optional value pairs. EncoderArguments then passes each value as one argument, and EncoderCommandLine quotes a value that has blanks, as in "-vf" with "scale=640:-2, setsar=1". For options whose value must be a single word, ProfileOptions records a refusal. CheckSplitInputs returns that refusal under the caption "Invalid Profile", with focus on the profile, after the output path check.

In the command-line tests I am adding a "Zz Shared" profile whose "Encoding Speed" item (List=0, cmd -preset) has that caption. The new row runs it against Clips and expects the exact message about "Encoding Speed", the value and "-preset" not being a single word. The other tests now build options with OptionsFromText and compare Text(). Because the option names matter now, the -a and -b fixtures of the two-item profiles become -r and -ac.